When a child window of the main window has a box in use and the user clicks that window's title bar, the frame briefly takes the focus and then gives it back to the same box. Today that return counts as a fresh entry into the box. Entry actions run again: text is selected anew and a half-typed value is treated as finished. A click on the title bar should leave the box exactly as it was. A Tab round through the window that passes the frame on its way to another control must still count as a real entry.

The focus watcher decides for each FocusIn whether it is a real arrival (chegada). It already treats coming back from another window as no arrival, using the moves it records. The case it misses is a QMdiSubWindow frame taking the focus from one of its own controls and then handing it back. I can't lean on the focus reason here. The frame returns the focus with whatever reason it likes, so a check on the reason would mistake the return for a user move. Windows that filtered by reason on their own have the same gap, which is probably why they are moving to the shared arrival and leaving tests.

The watcher needs to remember the pair. When a control loses the focus to the frame of its own window (JanelaDe(de) == moldura), I keep that control in tomadoPelaMoldura_. When that frame then loses the focus, I check three things: the focus goes to the remembered control, the control is still in the same window, and the reason is not Tab or Backtab. If all three hold, I mark the control in devolvida_. Any other focus-out clears the remembered control, so a stale record can't match later. In the FocusIn path, a control equal to devolvida_ is not an arrival, and devolvida_ is cleared right away so only that one event is affected. Both pointers are QPointers, so a control closed meanwhile is dropped rather than left dangling.

Edge cases: the frame handing the focus to a different control is a real entry, and so is a Tab that passes through the frame, even back to the same control. The check runs at the top of the focus-out handling, before the early exits for other-window moves, so it sees every hand-over. A test should cover three things. First, type part of a value, click the child window's title bar, type the rest, and check the whole value stands. Second, check that entry selection in the user-change window is not redone after that click. Third, check that Tab cycling still selects on entry.